Several rough edges in the main window's cell editing and project loading need fixing. If a cubic cell is freed, whether through Crystal System > None or by eliminating symmetry, and then given three different edges, some drawn lines, such as 101, cannot be picked or dragged. The cell boxes show float noise ("119.00001" where 119 was typed). Stepping back through the cell history lands on a built-in 5 Å cell instead of the cell the default project opened with. A hand-edited project can also carry line widths, data widths, hmax or wavelengths that the dialogs would never accept.

Today the cell boxes are filled from UnitCell.CellParameters(i, UserCellType), both when FormUpdate rewrites them and when CellTextLostFocus returns the text for the box. That formatting shows more digits than a Single really holds, so an angle of 119 can read 119.00001. I want one function on MainModel, CellBoxText(index), that takes the edge or the angle in degrees and formats it at 7 significant digits through GeneralText. It returns an empty string outside 0..5. Both FormUpdate and CellTextLostFocus will use it, so the window and the model cannot drift apart. I am not changing CellParameters itself, because other code still reads it and the history test compares against it. For the test, printf's %.7g is a clear reference: I will compare all six boxes against it and pin "4.142047" and "119" directly.

The picking problem comes after freeing a cubic cell. The test sets extinction 0 (cubic P---, LaueClass 11), then frees the cell one of two ways, sets the cell shape to 0 and gives it edges 4.13, 4.2 and 4.1. At that point 101, 110 and 011 are distinct lines and all of them are drawn. The cause is probably that the Laue class or its index wedge survives the freeing, so NearestLine and the cell-edge press only offer the wedge representatives. I still need to look at where SysNone and EliminateSymmetry reset the class, and at what NearestLine filters on.

The test should do more than call NearestLine. It should also press in kCellEdge mode at TTFromD of d101 and check that exactly one reflection is dragged and that its d-spacing equals d101. It runs the same steps for both ways of freeing the cell, with a SCOPED_TRACE for each.

The history test saves a project whose cell is 4 Å as the default project, then starts a fresh model. The model has to come up showing "4". After one typed change to 4.5, one step back has to return "4". Today the history apparently records the objects' own 5 Å construction cell as its first entry instead of the cell the project loaded. The split of ReadStateFromPb into named steps (files, object states, data re-import, settings) gives a clear point after the objects are read where the history can start. I need to confirm where CellHistory is seeded.

For crafted projects, the reader must bound each value it takes in. The test writes linewidth 1000, XRDDataWidth -4, hmax 30000, a wavelength of -1.5 on line 6 and PrimaryLine 6. It expects linewidth 5, XRDDataWidth 1 and hmax 100. A fresh CData read from the same bag has no valid wavelength on line 6 to fall back on. It must still end with a primary line that exists and whose wavelength is above kMinWavelength, otherwise nothing could be placed on the plot.

One more change touches the same code. A focus that comes back with window activation or a closed pop-up must not write an undo record, or the edit just made in a tool window could not be undone. CellTextGotFocus and PlotLimitGotFocus gain a windowReturned flag, which frmMain derives from the Qt focus reason. TypedEdit then writes the pending record on the next accepted keystroke only, keeping the state from before that change. The new tests call CellTextGotFocus with the default, so the ordinary path, where the record is written on focus, stays covered.